The release server can only serve this machine. It listens on loopback and writes 127.0.0.1 into every download address, so it cannot act as a mirror for other machines in the rooms. Release records carry only an MD5. Nothing tells a client that a release has been approved, and no signature is served next to the package.

Wanted:
- The server listens on a configured address.
- Download addresses name the host the client actually used.
- Records give a SHA-256 digest.
- Approved releases point to a signature, fetched as the package name plus `.minisig`.
- An option offers and serves only approved releases.

Clients on other machines need this to fetch and check packages.

Today `bind` passes a fixed "127.0.0.1" to the httplib server. `baseUrl` builds "http(s)://127.0.0.1:PORT" the same way. `record` uses `baseUrl()` to form each `download_url`. A mirror listening on a wider address would therefore still advertise loopback, and clients elsewhere could not use that address. I will read the listen address from a new `address` setting that defaults to 127.0.0.1, so current callers keep loopback. The `QByteArray` from `toLatin1()` has to live in a local for as long as `constData()` is in use. `baseUrl` then formats with the setting instead of the literal.

Even a configured address is often the wrong thing to put in a URL: 0.0.0.0 is not a place anyone can connect to. The client's own Host header is the name that already reached us. So `baseUrlFor(request)` takes the scheme from `baseUrl()` and appends the Host value. That value ends up inside a JSON URL, so I accept it only if it matches a plain shape: letters, digits, dots and dashes with an optional port of up to five digits, or a bracketed IPv6 literal with an optional port. Anything missing or out of shape falls back to `baseUrl()`. `record` takes the base as a parameter, so `onQuery` can pass the per-request value without `record` touching the request.

Approval is a signature file sitting next to the package in the catalog folder. `Catalog::isApproved` checks that the file exists, so a release approved while the server runs is served at once, with no reload. `record` adds `sha256` from the catalog's digest. It adds `signature_url` only when the release is approved, so an unapproved record lacks the key rather than pointing at a 404.

For the approved-only mode, I add a small `offered()` helper that returns null when the setting hides the release. `onQuery` and `onDownload` both go through it. Filtering after `newest` would be wrong, though: a newer unapproved release would hide an older approved one and the query would 404. So `newest` itself takes the flag. For an exact-version `find`, hiding through `offered` is correct.

In `onDownload`, a name ending in the signature suffix can only be a signature, because `validFileName` now rejects package names with that ending. I strip the suffix, look up the release, and answer 404 with the same "no package named" text if the release is unknown, hidden or unapproved. Otherwise `sendSignature` reads the file. A real signature is a few hundred bytes, so anything over 64 KiB, or a file that will not open, gets a 500 rather than being streamed. The package path and its existing fault handling stay as they are.

Tests should pin down several things:
- A query's keys now include `sha256` but not `signature_url` while nothing is approved.
- The SHA-256 of the downloaded body equals the record's value.
- Download URLs follow the Host the client sent, across a few valid and unfit header values.
- An approval made through the approve command appears in the next query and its signature downloads.
- With approved-only on, unapproved releases are neither listed nor downloadable.

The mirror command's own checks probably belong in their own tests.